When a sound-only output format such as MP3, WAV or M4A is chosen, the deinterlacing control in the settings dialog stays enabled even though there is no picture to deinterlace. That control should be disabled in that case, like the other video controls. The audio panel's behaviour for sound-only output also needs test coverage, so that lossy, lossless and copied audio each keep the correct controls enabled.

In EncoderControlStates, the branch that appears to handle sound-only output sets cbAudioSampling, cbAudioChannels, tbAudioVolume, lblAudioVolume and lblAudioVolumeInfo from the `encoded` flag and forces chAudioDontCopy off. As far as I can tell, it never turns off cbInterlacing. So interlacing is a video-side control that survives into sound-only mode. The simplest fix is to clear ad.cbInterlacing in that same branch, with a comment saying there is no picture. That keeps the rule beside the other sound-only decisions instead of adding another check elsewhere. I still need to confirm how the rest of the video panel gets disabled for these formats.

The table-driven test in EnabledStatesFollowTheRules should cover three cases. MP3 with Brightness checked must still disable chBrightness, tbBrightness, cbResolution, edCropTop, chVideoFourcc and cbInterlacing, while the encoding audio controls and cbAudioTrackNo stay enabled. WAV, being lossless, keeps sampling and volume but disables bitrate. M4A with SoundOnly.CopyAudio disables every encoding control, including lblAudioVolume, but keeps the track selector.